The end-to-end test QueryWindowEndsItsReadBeforeTheNextStatement runs a plain ordered SELECT. That query can finish reading before the next statement is issued, so the test may never check the case it is named for. The test should reliably keep the query window still reading when the next statement arrives.

The test starts the program connected to the database and runs "SELECT id, v, n FROM <table> ORDER BY id" through ql::RunQuery. It then waits for the SELECT child window. A cheap scan like this can stream every row before the next statement goes out. When that happens, the window has already finished its read, and the path where it must end an in-progress read is never exercised. The test then passes trivially. I need each row to cost the query some work, so streaming is still under way when the next statement comes.

I'll add a WHERE condition that is always true but not free: length(hex(zeroblob(40000 + id % 2))) > 0. It builds a blob, hex-encodes it, and measures it for every row, and it filters nothing out, so the result set and the ORDER BY id ordering stay the same. The id % 2 term varies the size per row, probably so SQLite cannot treat the expression as a constant and evaluate it only once. A comment should say why the clause is there. The assertions that follow are unchanged.